Right now every faded copy comes out as a stereo 48 kHz MP3, whatever the source was. A FLAC becomes an MP3, an Opus file becomes an MP3, and a mono or 44.1 kHz source changes shape. Users who want their library left in its own formats have no choice. I want an option in the Fade Style box, "Keep each file's format". When it is on, each copy keeps its source's format, sample rate, channels and extension. It should be off by default, remembered between sessions like the other check boxes, and fit the layout in both English and German.

Form1 currently has one row of check boxes under the style combo in Frame2. Check2 ("Fade where the music ends") sits at the left and Check1 ("Fade without re-encoding") starts at 4440 twips. The window, Frame2, Frame3 and PushButton2 each account for that row with a single CheckRow. The new check box will not fit in that row next to two German captions. So I am giving it a second row: Check3 at x 240, y 720 + CheckRow, 4080 twips wide.

This means every measurement that added one CheckRow now adds two. That covers the fixed window size, Frame2's height, Frame3's top and PushButton2's top. Bold captions can stand taller than the design's row, and Check1 and Check2 are already resized up to their size hint. Check3 therefore has to move down to start below whichever of the first-row boxes actually ends lower. Otherwise the two rows could overlap on some fonts. I prefer that to hard-coding a bigger offset, because the real height depends on font and language. Check3 also joins the size-hint loop and gets a wrapped tooltip. The tooltip explains the `NAME_Faded.EXT` naming beside the source and the stereo 48 kHz MP3 default.

The behaviour lives elsewhere. The batch run has to honour the box when it names and writes copies. A kept format keeps the extension exactly as the source spells it, so `Song.Live.MP3` beside the source becomes `Song.Live_Faded.MP3`, not `.mp3`. Copying into a folder keeps the plain name. The persisted key is `KeepFormat`, written "True" and "False" the same way as `MusicEnd`. The batch tests also check the file note the run attaches to a copy, which should record `keep-format=on` or `keep-format=off` when a note is present. That storage and naming code still needs a careful look to make sure it reads the check box at run time.

For this form test file, the single-purpose `MusicEndCheckBoxIsRemembered` is replaced by a data-driven `CheckBoxesAreRemembered` with a row per box. Each row looks up the box by object name with `findChild`, so one test body covers both Check2 and Check3. The test is also stricter than the old one. It checks that nothing is stored before the first click, the `"<absent>"` value. It also checks that a second click stores "False", not only "True". Then it rebuilds the fixture with the key set to "True" and expects the box restored as checked. It checks the accessible name equals the caption and that the tooltip is not empty.

Layout assertions change with the design. `LayoutFitsAndScreenshot` and `LayoutInEveryLanguage` both expect the height 8460 + 2 * 285 twips. The caption-fits loop in `LayoutInEveryLanguage` now includes Check3. That is the German-width guard, and it matters most for the new, fairly long caption.

Tab order is the remaining subtlety. Check3 is created after Check1, so the focus chain becomes Combo1, Check2, Check1, Check3, then the save options. The expected name lists for both save modes get Check3 inserted after Check1. In `TabLandsOnTheSelectedOption_data` the "from" widget becomes Check3, since it is now the last control before the selected radio button. The landing and following widgets stay as they were. That pins down that the extra box doesn't break the jump to the selected option.